Two test files each carry their own identical copy of a helper that reads a single raw PDU (its type and body) from a peer socket. Tests that drive raw peers should share one definition in the common test support code, so the copies cannot drift apart.

Right now this test file defines read_raw_pdu in its anonymous namespace. It does a blocking read of the 6-byte PDU header, builds the big-endian 32-bit length from bytes 2 through 5, then reads that many body bytes and returns the type byte along with the body. The SCU edge test has exactly the same function in its own anonymous namespace. I am moving it into the vorlent::test support code next to dataset_of_file. That means the header declares it with a tcp::socket parameter and gains <utility> for std::pair, and the source file needs boost/asio/read.hpp. I considered a header-only inline version, but the existing helpers are declared in the header and defined in the source file, so I follow that pattern.

In this file the local definition goes away and a using-declaration for vorlent::test::read_raw_pdu sits with the other using-declarations. pdu_header stays here because only this file builds headers. The behaviour must stay byte-for-byte the same, including the mixed casts in the length expression. The existing raw-peer tests already exercise the helper, so they should pass without changes. I still need to confirm that this file includes the support header that declares the function.